On high-DPI screens our custom drawn button looks blurry. At 200 % its label and icon come out as a 100 % picture blown up. The icon is always the bundle's default-size bitmap, even when sharper art exists, and dragging the window to a monitor with a different scale does not update it. Sizing also reads icon dimensions in device pixels, so fitted buttons may be too big once a higher-resolution icon is used. Buttons should render crisply at the screen's real resolution, keep the same logical layout at any scale, and follow DPI changes.

Today wxXiButton::DoSetBitmap keeps only one bitmap: bitmap.GetBitmap(bitmap.GetDefaultSize()). Whatever the bundle holds for larger scales is thrown away at that point. ComposeFace then builds face_ as a plain wxBitmap of W + 1 by H + 1 pixels at depth 24. Those are logical dimensions used as device pixels, so at 200 % the whole face (gradient, label text, icon) is drawn at 100 % and stretched by the platform when painted. SetButtonIcon makes things worse: it loads an image, rescales it to 16 by 16 and hands over a single bitmap, so no bundle with high-resolution art ever reaches the button.

The fix has to cover three places. First, the button should remember the bundle itself, in iconBundle_, and pick the bitmap that fits the window, using BitmapForWindow as VrnImgPanel::SetPicture now does. Second, the face should be made with CreateWithDIPSize at GetDPIScaleFactor(). The memory DC then draws text and the icon at device resolution while all my coordinates stay logical. The rebuild check has to compare GetLogicalSize() against W + 1, H + 1, and also GetScaleFactor() against the current scale. Otherwise a cached face from the old monitor would survive a move. Third, SetButtonIcon should pass a bundle from LoadEmbeddedBundle. The old rule that button pictures show at 16 by 16 still has to hold. When the bundle's default size is not 16 by 16, I fall back to loading the image, rescaling it and wrapping it with FromImage. That keeps odd-sized resources at their old size, at the cost of being only as sharp as before.

Once the icon can carry more pixels than the space it takes, every place that measures it must use logical size. FittedSize and the icon placement in ComposeFace both read GetWidth/GetHeight today. A 2x icon would double the icon's part of the fitted width and push the label aside. I'll add a small IconSize() that rounds GetLogicalWidth/GetLogicalHeight with std::lround, which needs <cmath>, and returns 0 by 0 when there is no icon. VrnCheckListBox gets the same treatment with its LogicalWidth helper. I prefer this to rescaling the chosen bitmap back down, because rescaling would undo the whole point.

For monitor changes I bind wxEVT_DPI_CHANGED to an OnDpiChanged handler. It skips the event so the base handling still runs. It then re-picks icon_ from iconBundle_, drops face_ so the next paint rebuilds it, calls InvalidateBestSize since text and icon extents may change, and refreshes. This mirrors what VrnCheckListBox and VrnImgPanel now do. An empty bundle should go through the same path without harm, assuming BitmapForWindow returns an invalid bitmap for it; I still need to confirm that. If so, IconSize reports zero and the layout branches treat the button as label-only.

One edge case is fractional scales such as 150 %. Logical sizes may not be whole numbers there, which is why I round rather than truncate. The scale comparison is an exact double compare, which is fine because both sides come from the same GetDPIScaleFactor source. DoGetBitmap still returns icon_, so callers now get the window-scaled bitmap rather than the default-size one. That seems right, but callers should probably be checked.

A test should pin down the following. At scale 2, a button given a 16 by 16 bundle with 32 pixel art reports the same FittedSize as at scale 1. The face bitmap's scale factor matches the window's. After a simulated DPI change the icon is re-picked, with a different device size and the same logical size. SetButtonIcon with a resource whose default size is not 16 by 16 still yields a 16 by 16 logical icon.